Opening a long PDF, and even more a scanned one whose pages must be recognised, makes the user wait until every page is read before any text can be listened to. All the work runs on one thread, so only one of the machine's two cores is used. Reading should be able to start as soon as the first paragraphs are certain. The loader's progress should hand paragraphs over in order, each once, as they become final, with the complete result still matching them. Page extraction should use both cores, and cancelling should still stop the load promptly.

Today extractPdfParagraphs works through every page in turn on the calling thread. For each page it takes the words, builds lines, and runs the textless page reader where a page has no text layer. It collects all pages in a vector, calls dropRunningLines on the whole set, and only then builds paragraphs with paragraphsFromPages. Nothing is available before the last page is done, and recognising scanned pages is the slow part.

Two things force this whole-document shape. First, running headers and footers are learnt by comparing pages. Second, a paragraph can run on onto the next page, so the last paragraph of a page is never final. I'll keep the last one open with a joiner that takes pages one at a time. Its takeFinished returns everything except the last paragraph, and its takeRest returns what remains. For running lines I'll learn from a sample read up front: every page of a short document (up to twice kSamplePairs), otherwise kSamplePairs pairs of facing pages spread evenly. Each page then gets RunningLines::dropFrom as it is joined. The sample pass only reads the text layer and never recognises pages, so it stays cheap, and the ordered pass reuses the text the sample already read.

For parallel reading I'd rather not have two threads share one Poppler document, so each worker gets its own copy loaded from the same bytes, with the render hints set on every copy. If loading a copy fails, fewer workers run. Workers take tasks from a shared job: first the sample pages, then pages in order. They stay at most kPagesAhead pages ahead of the last joined page, which bounds how many finished pages sit in memory. The joining thread waits for each page in order, so output order does not depend on which worker finishes first.

Cancellation needs care. The progress comment says its callbacks are called from the loading thread, so workers must not call cancelled themselves. Poppler's abort callback will read an atomic stop flag instead. The joining thread checks cancelled whenever it waits, every kPollInterval, and sets the flag. On any exit the job is stopped and all workers are joined, including any blocked waiting for the join to move on. The page reader is now called from two threads at once, so recognitionPageReader has to be safe for that, and its comment should say so.

Some edge cases to watch. A document with zero pages has an empty sample, and its single worker finds no task. A page that cannot be opened comes back as empty lines instead of being skipped, which the joiner should simply ignore. A sample page is kept in the results until the ordered pass reads it again and the joiner takes it. LoadProgress gains the callback that receives paragraphs as they become final, and paragraphsFromPages becomes a thin wrapper over the joiner so other callers keep working. The EPUB loader should probably hand over chapter paragraphs the same way.

Tests should check the following. The paragraphs delivered early, taken together, equal result.paragraphs in order and without duplicates. Page order holds with two workers. Running headers are still removed in a document longer than the sample. A short document gives the same paragraphs as before. Cancelling mid-load returns Cancelled and leaves no thread running.